The short-text class decodes its block header in two places: once inline in the class and once in a helper private to the source file. The header layout should be read in exactly one place, so the two decodings cannot drift apart.

Today the inline accessor in TexteCourt copies the first four bytes of bloc into a local entete with std::memcpy. It returns false when the low bit is set, meaning two bytes per character. Otherwise it yields a view of entete >> 1 bytes starting after the header. Separately, the source file has Entete and Taille in an anonymous namespace, and Affecter(const TexteCourt&) uses Taille to size its copy. The inline code cannot reach those helpers, which is why the memcpy appears twice.

I'll make Entete a private static member of the class, so the header and Affecter share one definition without exposing it publicly. Keeping memcpy avoids an unaligned read. Taille has only one caller, so I'll fold its arithmetic into Affecter. Both callers already handle a null bloc (the empty text) before reading the header. Deleting the anonymous-namespace versions means any other use in that file has to be checked; the build will flag it. Tests should cover copying one-byte, two-byte and empty texts, and the accessor returning false for two-byte texts and the correct bytes otherwise.